The scoring tests check the hand scorer one rule at a time, but the rules that shape a hand's attack and gauge interact. These are the chain count, the handicap level, a frozen chain, the seven-hand chain bonus, double gauge, double attack and attack-from-rows. Clearing rows below the bottom is also only lightly covered under the boss and life-gauge rules. A regression in the order or the thresholds of these rules could slip through. I want table-driven cases that pin the sparks, gauge orbs, chain, stock and opponent hit points each combination produces.

Scoring a completed row goes through `evaluate_completed_rows`. The existing tests each set one flag and look at one output. How the attack and gauge come out depends on several pieces of `Player` state together: `chain`, `handicap`, `chain_frozen`, `chain_attack_bonus`, `double_gauge_gain`, `double_attack` and `attack_from_rows`. Rows cleared through `clear_hand_rows` below the bottom feed `chain_stock` and can cost the opponent `hp` under `boss_rule` or `life_gauge_rule`. The missing coverage is the interplay: which step comes first, and where the thresholds fall.

I'll use one fixed hand so every case is comparable. That hand is a straight laid in row 0 by `put_row`, scored at the start of a match, where time is 7200 and the factor is 2. On that baseline the attack works out as (chain + 20) × 2 / 20 × 2 + chain / 6 and the gauge as (chain + 9) × 2000 / 10, both using the chain that counts this hand. Each case then differs from it in one or two inputs. The alternative would be a separate TEST_F per rule, but that repeats the setup many times and hides how the cases relate. A table with a `what` string attached to every expectation keeps the failure message readable.

The edge cases to pin come straight from the thresholds. Going from chain 5 to 6 makes chain / 6 add a spark. The chain bonus adds nothing below seven hands and ten sparks at seven, so the sparks go from 4 to 14. A frozen chain leaves `chain` at 5 and gives the bare 4 sparks and 2000 gauge. Handicap 0 doubles both outputs. Handicap 5 halves only the gauge, and 6 halves both, so the test needs both 5 and 6 to catch an off-by-one. Attack-from-rows gives the straight's single extra row, 1 spark, and with double attack also set it must still be 1, which shows the doubling happens before the replacement. Double gauge gain is the case whose gauge doubles to 4000. I total the gauge from the 10000, 1000 and 100 orb effects, so the check does not depend on how the orbs are split.

Each iteration has to reset everything it touches. That means all seven flags, `field_settled`, and `game.effect_write = 0` so the effects counted come only from this hand, and the row is laid again. I assert that the first effect is `kStraight` so a misplaced row fails loudly instead of producing confusing counts.

For the rows below the bottom, I clear row 0 plus two extra rows, which puts two rows below the bottom, at gauge level 3. Each row is worth 2 × (6 + 3) = 18 hit points under each rule. In an ordinary match the player gains 2 stock and the opponent loses no hit points. Under the boss rule, only the challenger on side 0 hurts the boss, so the opponent drops to 964. The boss's own rows hurt nobody. The life-gauge rule hurts from either side. With both rules on, each counts on its own, giving 928. A frozen chain takes no stock and leaves the hit points at 1000. The side is a case field, and the opponent is taken as `1 - side`, with `hp` reset to 1000 each time.

All of this is tests only; the scorer itself shouldn't need to change. If a case disagrees with the scorer when I run it, I'll read the scorer before deciding which one is wrong. Other test files are getting similar boundary checks alongside this work, but they are independent.